While browsing records, the data fields on screen are disabled, and the platform's disabled palette draws their text in a faint grey. That makes the current record hard to read. The values on a browsing screen should stay clearly legible, at least at the usual accessibility contrast of 4.5:1. They should still look read-only and not like editable fields, so the user can tell at a glance that they are not editing.

Today the data fields on a screen such as PantallaPrueba are disabled while the navigator is browsing, and eNombre is disabled in that state. Disabled widgets take the Disabled colour group of the application palette. On the default style that group probably shows greyed text, and its contrast against the base colour is poor. Nothing in the application overrides it, so every browsing screen inherits the faint look.

I will make the fix once, in the TAplicacion constructor, by adjusting the application palette before any window exists. I set the Disabled Text colour to the Active Text colour. I set the Disabled Base colour to the Active Window colour, so fields read as read-only and not editable. I could instead make each field read-only while browsing, or apply a style sheet per screen. Either would touch every form, and read-only fields would still take focus and behave differently from the disabled ones the navigator relies on. The palette route leaves the enable and disable logic as it is. Other disabled widgets, such as buttons, probably also pick up the Disabled Text and Base roles where their style uses them, so that needs a look.

The test should show PantallaPrueba, confirm eNombre is disabled, and read that widget's palette. It should check that Disabled Text against Disabled Base gives a WCAG contrast ratio of at least 4.5, and print both colour names on failure. It should also check that the background equals the Active Window colour, so the read-only look is pinned down. I will compute the ratio with the standard relative-luminance formula, which needs std::pow from cmath.